The recorder has two problems. First, when an H.265 camera splits pictures into several slice segments, a frame limit or a duration can end the file partway through the last picture. The file should always end with a whole picture. Second, two recorders started over UDP within the same second can end up sharing receive ports and get each other's packets, so side-by-side recordings from different cameras can get mixed. Each recorder should get its own stream. Also, a camera that sends parameter sets but never any pictures should not make the recorder's memory grow without limit.

Right now `Recorder` buffers anything that is not `piece.picture` in `mPending` and writes the buffer when a picture piece arrives. For H.264 that works, because each slice is a whole picture. For H.265, `picture` only marks the first slice segment. The later segments of a picture sit in `mPending` and are only written in front of the next picture's first segment. Once `mFrames` reaches `mFrameLimit`, `mDone` is set right after that first segment, so the rest of the last picture never gets written. The duration check is worse: it ignores the classification and fires on any piece, including a slice segment in the middle of a picture.

The fix is to decide where to stop when a picture begins, not when one has just been written. The piece classifier also needs to report `slice` (any VCL NAL unit) separately from `picture` (begins a picture). With that, non-slice pieces (parameter sets, SEI) stay pending. A piece that begins a picture first checks both the frame limit and the duration: if either is reached, it sets `mDone` and drops the piece. Otherwise it counts the frame and records `mLastPictureTime`. Every slice, first or not, is then appended to the pending data and written out immediately. For H.265 this means the last counted picture gets all its segments, and the stop happens exactly where picture N+1 would start. For H.264, waiting for the next picture would add one frame of latency for nothing, so once the count is reached after a write I still set `mDone` when `h264` is true. Frames are now counted at the start of a picture instead of after the write. The progress display should be checked to make sure it still reads sensibly.

Pending data can now build up only from non-slice pieces. A camera that repeats parameter sets without ever sending a picture would grow it forever, so I cap it at 1 MiB and clear it when the next piece would go over. Losing stale parameter sets is harmless, because the next coded video sequence repeats them.

For UDP, the library seeds its port generator with the calendar time. Two recorders started in the same second therefore draw the same base, and because the library binds with address reuse, the kernel gives one process's packets to the other. I will pick the base myself and probe by binding without reuse. I check base, +1, +10 and +11 (video and audio RTP/RTCP), stepping in 20s from 10000 over 2500 slots. The starting slot mixes in the pid and the time, so concurrent recorders start at different places. If nothing is free I leave the library's own choice in place. `setReceivePortBase` on the RTSP unit needs to exist and take effect before SETUP, so that still needs a look. A small window remains between probing and the library's bind, but the probe plus a per-process starting slot takes care of the same-second case. In TCP mode none of this applies.

Separately, both the recorder and the test camera build the same stop-signal mask. I am moving that into a shared `blockStopSignals()` helper in `tools/stop_signals.h`, which drops the direct `pthread.h` include in both places. Behaviour should stay the same: SIGINT, SIGTERM and SIGHUP blocked before any thread starts, and SIGPIPE ignored, assuming the helper keeps that.

Tests should cover these cases. An H.265 clip with several slice segments per picture and a frame limit N should produce exactly N complete pictures. A duration stop should fall on a picture boundary. An H.264 frame limit should still stop without waiting for an extra picture. Parameter sets without pictures should never buffer more than the cap. Two UDP recorders started together against different streams should each record only their own stream.